The fight-frame benchmarks keep one hand-written function and registration per "fighter against ran" case. These blocks are scattered through the file, they are named unevenly (one is just "RayRan"), and every new fighter needs another copy. The helpers that keep mik's and lit's objects on the field are also near-identical twins. I want every against-ran case to come from one list of fighters and to run under one name pattern, `BM_FightFrameAgainstRan/<fighter code>`, so a single filter selects them all. The mik/lit helper should be shared. The work each benchmark measures must stay the same.

Today each against-ran case is its own static function calling RunFightFrames(state, FIGHTER_X, FIGHTER_RAN, false), followed by a BENCHMARK macro with kMicrosecond units. There are fifteen of them, from ran itself through tad. They sit in different places in the file, several of them next to a two-computer benchmark. The naming has drifted: most are "XAgainstRan", but ray's is BM_FightFrameRayRan. BM_FightFrame itself, ran against mik with the true flag, is a different case and I leave it alone.

The cause is simply copy-and-paste growth. Each block differs only in the fighter constant. I would rather register these at runtime from a loop than keep the macros. A static int is initialized by an immediately invoked lambda. It walks a braced list of the fifteen fighters and calls benchmark::RegisterBenchmark with a name built from FighterCodeTable[fighter] and a lambda that captures the fighter by value. Each registration gets ->Unit(benchmark::kMicrosecond), as the old ones did.

I also considered a function template over the fighter id, registered with BENCHMARK_TEMPLATE. That still needs one line per fighter and gives uglier names, so the loop wins. A side effect users will notice is that the names change to BM_FightFrameAgainstRan/<code>. Any saved filters or comparison baselines that use the old names will need updating, and a filter on the prefix now catches all of them.

There are a few things I need to check. The name is built as a temporary std::string and passed as c_str(). That is fine only if RegisterBenchmark copies the name. I believe it stores it as a std::string, but I should confirm that against the library version in use. FighterCodeTable is read during static initialization, so it has to be constant-initialized, for example a constant array of string literals. Otherwise I risk a static-initialization-order problem across translation units, and I should look at how it is defined. Dynamically registered benchmarks probably run after the macro-registered ones, or at least in a different order than before. That does not affect the measurements.

The second cleanup is KeepMikObjectsOut and KeepLitObjectsOut. They are line-for-line the same: a weak shot placed facing*640 ahead, three pillars at -320, 0 and 320, and the orb or blast at facing*10 and y-1000. They differ only in the object kinds and in how high the shot sits (640 for mik, 960 for lit). I'll merge them into one template, KeepShotPillarsOrbOut, parameterized on the shot kind, the shot rise, the pillar kind and the orb kind. Using template parameters rather than runtime arguments keeps the instantiation a plain function of Fighter*. RunTwoComputers can then take it exactly where it took the old helpers, assuming it accepts a function pointer or a callable; I should check that. The rise is an int16_t parameter, so the subtraction stays in the same type it was before. The header comment should explain that the last object is mik's orb or lit's blast.

To verify, I'll list the benchmarks with --benchmark_list_tests. I expect exactly fifteen BM_FightFrameAgainstRan/ entries, each with the right fighter code and none duplicated, and the old per-fighter names gone. The two-computer mik and lit benchmarks should still spawn the same objects at the same positions. A quick run of each should show them keeping one shot, three pillars and the orb or blast alive as before, with timings in the same range.